When a checkpoint is due, the node makes the chain index durable while it still holds the node lock, before it hands the checkpoint to its background writer. That data flush can be slow and stalls block processing. The index must still be on disk up to the checkpoint's height before the checkpoint is stored, but that wait should not happen under the node lock.

Today checkpoint_if_due calls node.index.flush() right before node.checkpoints.write(...). IndexFile::flush does a sync_data on the file descriptor and stops the node on failure. All of it runs on the caller's thread under the node lock, so every checkpoint pays the full fsync cost inline. The ordering matters because the checkpoint records index_lengths, so the index up to that height has to be durable before the checkpoint file appears. I can't simply move the IndexFile into the worker, because IndexFile is not thread-safe and keeps being appended to. Instead I'll give the worker its own duplicated descriptor, made with F_DUPFD_CLOEXEC. Flushing that handle makes everything written so far durable, and any later appends are harmless.

The handle type needs to be move-only, close its descriptor when destroyed, and do nothing when the index is detached (an index held in memory). Running the flush in the worker returns an error string rather than stopping the node. The worker then reports it as a failed checkpoint and leaves the older checkpoints in place. If the dup itself fails, the node still stops, since that happens under the lock just as the old flush failure did. CheckpointWriter::write gains the handle parameter. A test should pin down that a sync failure means no checkpoint is stored and that busy is cleared afterwards. It should also check that a detached index still lets the checkpoint be written.